Integer recognition for size and shape arguments in the random module differs from how indexing, reshape and split-style functions now decide what counts as an integer. The random module should judge an integer-like size the same way they do, so that one value is treated the same everywhere.

Today parse_size and shape_from_args rely on a file-local helper, try_u64. It calls to_u64 inside a try, catches any PyErrorSet, clears the Python error and reports false. So every failure looks like "not an integer": a wrong type, an out-of-range value, or an error raised from inside a user's conversion method. parse_size then falls through to its other parsing paths, and shape_from_args quietly skips the argument. Elsewhere, read_cuts, ndarray_subscript, parse_reshape_arg and parse_item are moving from their own ad hoc PyLong_AsLongLong or try/catch probes to try_index_i64 and try_index_u64. The random code should use the same unsigned helper instead of keeping its own copy.

I drop try_u64 and the anonymous namespace and call try_index_u64 in both places. I still need to check which failures the shared helper reports as "not an integer" and which it passes on. Tests should pin down plain ints, tuples and lists as size, and objects that define __index__. They should also cover negative and very large values, and a non-integer argument passed to shape_from_args.